Every call to execute reparses its SQL text from scratch. On the receive path the same few statements run for every incoming line, and the parsing now costs more than the work itself. Repeated statements should be cheaper to run without changing what callers see: rows, errors and close behaviour.

Today executeLocked hands the whole text to sqlite3_exec with a row callback, so each call compiles every statement again. I want to keep compiled forms of recent texts and step them directly. I'll only cache a text that compiles to exactly one statement with nothing but blanks after it. Multi-statement text still has to run statement by statement, like sqlite3_exec, stopping at the first failure and leaving earlier statements applied. Blank or comment-only pieces compile to a null statement and are skipped. The cache needs a bound, so I cap it with a small limit and keep the oldest entries first.

The risks are stale plans, a changed error text, and close failing because statements are still live. sqlite3_prepare_v2 recompiles after schema changes, so I rely on that. When a step fails, the error must keep the "Cannot execute: …, reason: …" form with SQLite's message. closeLocked has to finalize the cached statements before sqlite3_close. The test should pin down all of this. A repeated count must see new rows. A select * must pick up a column added by alter. After drop, the same cached text must fail with the exact "no such table: t" message. Finally, close must succeed and a reopen must work.